When the batch register file (kova-batches.sqlite) exists but is not a valid database, the tool reports that it could not be opened, yet the file may still be changed or replaced. The file should stay byte-for-byte untouched, so no user data is lost.

The test already covers a register file that is not a database. It fills kova-batches.sqlite with 4096 'Z' bytes and runs the upload. It checks that the output shows the truncation warning and that stderr reads "Batch register could not be opened: file is not a database" and then "Done!". It also checks that the upload lines still come out. What it never checks is the file itself afterwards. Opening or initialising the register could probably write a header, create tables, or recreate the file when it sees a bad file. That would silently wipe whatever was there. The code that opens the register still needs a look to confirm it never writes before it has checked the file.

Rather than only checking that some marker is missing, I pin the exact contents. After the run, expect::fileBytes on the register path must equal QByteArray(4096, 'Z'). This catches truncation, appended bytes and a rewrite all at once. If expect::fileBytes does not exist yet, it has to be added to the test helpers as a plain read of the whole file.